The loopback-pair test helper sometimes fails to set up a pair. A port in its range can already be taken as the local ephemeral port of an earlier pair's near socket, and the free-port probe does not see that. Tests that build many pairs, such as the socket-set waiter test, should get working pairs reliably, especially now that more sockets fit in one waiter outside Windows.

Right now connected_pair asks first_free_port for the next port starting at the static next_port, moves next_port past it, and opens one listener there. If that listener fails, the pair comes back with no listener and nothing retries. The comments already say that TIME_WAIT is one case the probe misses. The other case is that the near socket of an earlier pair may have been given a port in 46500–46999 as its ephemeral port. The probe misses that too, so the bind fails. That becomes likely once a test builds up to kCapacity pairs, which on Linux is now 255.

I want to loop. I probe, move next_port forward, and try to open the listener. I only try the open when the returned port is at most 46999, and I stop when the listener is valid or the range is used up. This skips any port that fails to bind instead of giving up. The range end stays a hard limit, and port starts at 0. The waiter test also closes each listener after connecting and labels its assertion with the pair index, so that a failure says which pair it was. A test should pin down that every pair up to kCapacity comes back with a valid far socket.